The interface that the harvest, the file actions and the window's scheme loading share is named as if it only read the window's controls. It also answers with the official values and with a file read back, and tests fake it. The name misleads anyone reading the code. It should be named for what it holds, the values of the pages, and its implementations should be named the same way. Behaviour must not change.

Right now SaveSchemeFile and ApplySchemeToGame take a const ControlReader&. SaveSchemeFile passes it to HarvestScheme, which walks every page and pulls text, check state and colour per field. That abstraction is already used for more than reading controls. WritePageValues writes from it, LoadScheme takes a whole scheme through it, and OfficialReader and SchemeValues answer with stored values, not live ones. So "reader" is the wrong word. I'm renaming the base class to PageValues, in page_values.h. The implementations become ControlPageValues, OfficialPageValues and FilePageValues, each in a file named to match.

A purely mechanical rename is enough. I'm not splitting the interface into separate read and write sides, because every user only queries values. In this file only the two signatures change, and the bodies stay as they are. The same rename has to go through the header declarations, harvest, the window's Reader and LoadScheme, WritePageValues, the test fake and the file-action tests. The existing tests, now calling with OfficialPageValues{}, should pass unchanged: save and apply still produce the same cfg bytes.